In the report preview, the dialogs for saving and loading a report open in the program's own installation folder. That folder is usually not where users keep their files, and it may not be writable. Users should start in their documents folder, so saved reports end up somewhere sensible and are easy to find again.

Today BtnSaveClick and BtnLoadClick each build a QFileDialog whose starting directory is Carpeta_Programa(), the folder the executable lives in. The program is moving its file locations away from the application directory. The help file and the default data folder are being switched from applicationDirPath to a shared locations object. The preview's dialogs are the last part of that and should follow it. I read the documents folder from Ubicaciones().Carpeta_Documentos rather than calling QStandardPaths here. That keeps one place deciding where things go, matching how Ayuda and the data module now resolve their paths, and it avoids hardcoding a platform rule in this form.

This file needs the Ubicaciones.h include. Nothing else in the dialogs changes: object names, accept modes and file modes stay as they are. The user can still browse anywhere from the starting folder. The locations object is probably responsible for handling a missing documents folder, and I still need to check how it behaves then. A test should open each dialog and confirm its starting directory equals Ubicaciones().Carpeta_Documentos, not the program folder.